The test shell's folder picker drops the start folder it is asked to open at. Because of that, a test cannot check that the download-folder picker opens at the folder currently in effect. It should keep that start folder in order, so tests can assert it.

Right now ScriptedShell::PickFolder takes a startFolder argument but leaves it unnamed and ignores it. It only records the title into m_pickerTitles under the mutex, then hands back the next queued answer, or an empty string when none is queued. The download-folder change path passes the effective folder as the start: the edit box text, or the default when the box is empty. The test double never keeps it, so nothing checks which folder that is.

I'll mirror how titles are handled. I add an m_pickerStarts vector that is filled in the same locked section, before the early return. That way cancelled picks are recorded too. A PickerStartFolders() accessor copies it out under the lock, and I declare both in the header. The test should show two calls, the first starting at the default and the second at the folder just chosen. The second call is cancelled but its start is still recorded.